At the table, Ctrl+R should toggle the game review window and do nothing else. Today the press still reaches the felt and chat-box handlers, which only works while they happen to ignore it. The review window should also close exactly when the score board does: on a click on the felt and whenever the hide key is taken.

Today `ReviewWindow::RegisterInput` installs an `in.Watch` observer over the main form. It toggles on Ctrl+R (Ctrl without Alt) on `Pic1` or `Chat`, hides on F1 on either, and hides on a mouse-down on `Pic1`. Because it only watches, the key still flows on to `SurfaceKeyDown` and `ChatKeyDown`. The comment says those owners ignore it, but nothing enforces that, so Ctrl+R could probably be taken as typing or a shortcut too. The hide logic copies the score board's rules instead of sharing them. F1 is caught only on those two controls, and any other path into `PressHideKey` would leave the window up.

I'll remove the watcher and add `TableKey(event)`, which toggles and returns true only for Ctrl+R. The surface and chat KeyDown handlers call it first and stop when it returns true. `Review.Hide()` goes next to the score-form hiding in `SurfaceMouseDown` and `PressHideKey`. Tests should pin three things: Ctrl+R toggles without reaching chat or play, Ctrl+Alt+R falls through, and both a felt click and the hide key close the window.